Importing large calendar files costs more memory and time than it needs to. Reading a calendar copies the whole file text once more before libical parses it. Every date property that is checked builds a fresh copy of its name. The appointment list grows one item at a time, even though the number of events is known after the first pass over the lines. On a small device, big files make this noticeable. Reading should do less copying and allocating, while records, warnings, error messages and line numbers stay exactly as they are today.

Today `ReadCalendar` takes a `std::string_view`. It checks the lines with `CheckCalendarLines`, then builds a `std::string copy(text)` only because `icalparser_parse_string` needs a NUL-terminated buffer. For a large file that doubles the peak text memory. Callers probably already hold the text in a `std::string`, so I change the parameter to `const std::string&` and pass `text.c_str()` straight to the parser. The header declaration and every caller have to follow. Anything that now passes a view or a literal needs a look, though literals still convert. `CheckCalendarLines` should still accept the string through its view parameter.

The collected `lines` already tell me how many components are `VEVENT`. So I reserve `records->appointments` with a `std::count_if` over them, which needs `<algorithm>` if it isn't included yet. The count is only a capacity hint. If some events are later refused, nothing breaks. Tasks are left as they are for now.

In `LocalTime`, the name comes from `icalproperty_get_property_name`, called twice and copied into a `std::string` on every date property. I take `icalproperty_kind_to_string(icalproperty_isa(property))` as a `std::string_view` instead. It is a static string, so there is no allocation on the success path. The catch is X- properties: the kind string is generic rather than the actual X- name. That matters only if a date ever reaches here from an X- property, and I note that X- properties carry no dates here. For standard properties the name is the same as before, so `Line(lines_of_, name)` should find the same line. I should check that `Line` accepts a view. The failure and warning paths still need owned strings, so I wrap them in `std::string(name)` only there. Those paths are rare, and the message texts stay unchanged.

A test should read a calendar through a `std::string` and compare the records with today's output. It should also pin an invalid date, such as month 13 or a year before 1900, and an unknown TZID. Both the message text, such as "DTSTART: not a valid date from 1900 to 2999", and the reported line number must stay identical. A file with many events should produce as many appointments as before.